The main window's import flow builds its own pair scanner and runs scans on a separate global queue. It should instead use one scanner and one shared worker pool that the app supplies. That way every background job shares one set of threads, and shutdown can wait on all of them in one place. The app delegate tests have to build their services the same way.

Today AppDelegateTest builds MainViewServices from two ManualQueues and a RecordingPhotoLibrary, and the controller defaults its own PairScanner. The headers also come from the old platform/ locations. Once MainViewServices carries a const PairScanner& that the controller copies for its whole life, the fixture must own a scanner and pass it in. The windowed app builds a PairScanner over its ThreadPool. A test can't reach for that pool, so it should use a shared worker source from the test support code, probably testing::workers(), the same one the UI fixture uses for its ZipExtractor.

The scanner member has to be declared before delegate, because the delegate's initializer takes a reference to it and members are built in declaration order. The includes move to library/recording_photo_library.h and support/manual_queue.h, and the queues:: prefix on ManualQueue goes away. The existing launch and open-file tests should keep passing unchanged. That would confirm that threading the scanner through the services doesn't alter what the delegate does.